Code in the project cannot find out which program file is running, what command-line words the process was started with, or the whole environment. Today it can only read or set one named variable. The system layer should expose all three, so that callers can re-run or hand off to the same program with the same arguments and environment.

This header in namespace nxs already gives DataDir, InstallDir and HomeDir, plus single-variable access through GetEnvironmentVariable and SetEnvironmentVariable. Nothing reports the executable's path, the original argument list, or the environment as a whole. I am adding ExecutableFile, ProcessArguments and EnvironmentEntries next to those functions and including <vector>. Listing every entry can't be built from GetEnvironmentVariable, because that needs the names up front. ExecutableFile returns an empty string where the system gives no answer, not an optional. That way callers check one value and don't have to guess at the path from argv[0].

The implementations go in the platform source files, which I still have to check. Arguments must keep the program name first. Environment entries must keep their "NAME=VALUE" form and the environment's order, including an entry whose value is empty. Tests should pin down three things: a variable set through SetEnvironmentVariable shows up in EnvironmentEntries, the first element of ProcessArguments is the program name, and ExecutableFile is either empty or names an existing file.